The system tests' wait for the kiosk window only accepts a top-level window whose _NET_WM_PID matches the launched process id. When that property is missing or names a different process, the wait runs until its timeout, even though the window is already on screen. Each kiosk runs on its own private X server, so the window should be found by what it is, not by which process it reports.

Right now KioskProcess::waitForWindow polls m_server.viewableTopLevels() until the deadline passes or the process stops. A window only counts if three things hold: XServer::windowProcessId reports the same pid as m_process.processId(), the name is "Quindle", and the window is not override-redirect. The pid test relies on a property the toolkit sets on its own, and that value probably need not equal the id QProcess knows. When the two disagree, the test times out for no real reason. On its private server the kiosk's main window is the only non-override-redirect top level named "Quindle", so the name and the popup flag are enough. I'm dropping the pid test rather than trying to track child pids, and I'm adding a comment that records this assumption.

With that gone, windowProcessId has no callers. I'm removing it along with firstWord and moving the four-byte read into transientFor, which was firstWord's other caller and still needs it. A few unrelated tidy-ups come with this change. The XServer constructor moves into the header. expectLockedIn now filters log->events() for "Program Termination", so a failure lists the matching events. TrackingLogReader::anyFileContains is removed along with the QFile include it needed. A test should confirm that the kiosk window is found and settles, and that expectLockedIn still passes.